The analytics test that checks the base fields of an online hit is fragile. It compares the hit's "cid" with whatever WrenUtils::getUniqueUUID() returns when the test runs. The tracker is a shared singleton, so it may have been built by an earlier test in the same program, and the identifier it read then can differ from the current value. The test should check the identifier the tracker actually sends and still confirm that it is a well-formed UUID.

The expected map in OnlineHitsCarryTheBaseFieldsAndRefusedOnesAreDropped builds "cid" from WrenUtils::getUniqueUUID() at assertion time. GoogleTracker::sharedGoogleTracker() is a process-wide singleton, and it presumably reads the installation identifier once, when it is made. Whichever test in this program touches the tracker first fixes that value. If another test has changed the identifier source since then, for example through a temporary settings or home directory, this test fails. Nothing is wrong with the tracker in that case; the test is just comparing against a value read at a different time. I could reset or rebuild the singleton, but the tracker offers no reset. The other tests here already work around once-per-process state instead of trying to undo it.

So the tracker gets a const accessor, googleClientID(), that returns the stored googleClientID_. The test compares the posted cid against that stored value. Because this no longer checks where the value came from, I also assert that QUuid::fromString of it is not null, which needs a QUuid include. That keeps an empty or malformed identifier from passing as long as it matches itself. The other fields of the expected map stay as they are.